Every GUI test file pulls in its own mix of test headers, and some tests force their floating windows visible by hand before checking them. I want one shared test support header, and no per-test visibility workaround, so the GUI tests stay short and consistent.

Right now this test includes "win32/program_run.h". In MicrophoneNoteShowsInTheAnalysisWindow, once it has the analysis and volume dialogs, it loops over FloatingWindow::Analysis and FloatingWindow::Volume. For each one whose FloatingFrame handle is not visible, it calls ToggleWindow. After that it waits with guitest::PumpUntil for the vowel to reach the analysis. The keyboard/staff test has the same loop. Other test files include program_run.h and shot.h separately, so the switch to the single "win32/gui_test_support.h" belongs in all of them together.

I am dropping the toggle loop here and in the music test rather than moving it into a helper. My understanding is that the harness probably starts the program with these floating windows already shown, which would make the loop dead weight. I still need to confirm that in the support code. If it does not hold, the PumpUntil wait would fail or time out instead of passing quietly, so the test itself should expose a wrong assumption. The test should keep pinning that the microphone note shows up in the analysis window without any manual toggling. The early Close when either dialog is null stays as it is.